The template editor dialog builds its own window chrome by hand: the title block, the OK/Cancel row, the button object names, the Cancel wiring and the captions for the window title, description and buttons. Other dialogs probably share a common frame for this, so this one can drift from them in layout and naming and repeats the same setup. The template editor should get its frame from the shared one and keep only its own content: the splitter with the text box and the keyword table. Its look, captions, Enter behaviour and OK/Cancel results must stay as they are.

Today the TFTopicTemplate constructor sets object names on Btn_OK and Btn_Cancel. It builds a QHBoxLayout with a stretch and the two buttons, and puts title_, the splitter and that row into a QVBoxLayout. It connects OK to accept and Cancel to reject. Set_Lang sets the window title from Msg(1700), the title description from Msg(1702), and the button texts from Msg(1707) and Msg(1708). All of this is generic dialog scaffolding. The shared frame type in state/dialog_frame.h probably already covers it, so I will hold a Dialog_Frame member built from this, title_, Btn_OK and Btn_Cancel.

The member goes after Btn_Cancel in the class so it is initialised after the pointers it receives. title_ has to come before it as well. The constructor then adds the splitter to frame_.Column() with stretch 1 and calls Finish(). The explicit Cancel connection goes, on the assumption that the frame wires Cancel to reject. The OK connection stays with accept. Set_Lang hands the caption numbers to Set_Captions as {1700, 1702, 1707, 0, 1708, 0}. I still need to confirm what the zero slots mean, probably optional hints. I also need to confirm that the frame sets the Btn_OK and Btn_Cancel object names, because Name_Controls and anything that looks buttons up by name depend on them. Set_Lang also runs on a language change, so the frame must be able to re-caption the dialog more than once.

One edge case is autoDefault. This dialog turns it off on both buttons so that Enter stays in the text box, and Finish must not turn it back on. A test should check that the window title, description and button texts match those messages. It should check that the buttons keep their object names, that Cancel rejects and OK accepts, and that Enter in the editor does not close the dialog.